The spectrogram plot handles a stereo or multi-channel recording as one signal. It cannot pick a channel, and it tracks the engine differently from the sound-tracking command, which can now follow the channel that carries the engine. When one microphone picks up wind or road noise, or two are wired against each other so the mix cancels, the picture and the drawn RPM track can come out poor or wrong. The spectrogram should draw and track the same channel the tracker would choose by default. It should also accept a `--channel` choice of auto, left, right, mix or a channel number, so the plot matches what gets tracked.

Today `spectrogramPicture` reads the file with `readSoundSamples` and builds the picture from whatever samples come back. It then calls `trackEngineSound` on those same samples to overlay the track. Nothing in this path chooses a channel. The sound-tracking command now goes through a shared `trackSoundFile` helper that reads the file, picks the channel according to a channel request, and returns both the kept samples and the track. The plot should do the same thing, or the two commands disagree on one recording.

I will call `trackSoundFile(file, engine, channelOption(args.engine.channel))` and take both the samples and the track from its result. The spectrogram is then drawn from the very channel that was tracked. Reading the channel separately and tracking again would duplicate the choosing logic and could pick a different channel. A read failure still becomes `BadInput`. The track stays a `Result` that may hold an error, so the plot still draws with no overlay when tracking fails, as it does now. The caption code keeps checking `track` as before.

The `--channel` option goes into `args.engine.channel`, the same field the other command uses with `channelOption`, and its help text names the accepted values. The includes swap the sound-input header for the recording-input and channel headers. A test should pin down that an explicit channel draws that channel alone. It should also check that auto on a pair wired in opposition does not draw the cancelled mix. The channel choice itself is probably already covered by the channel tests.